The sun light's direction in the world frame's scene setup is normalised with Ogre's built-in vector method. That code should use the project's own normalisation routine from roadnet, so that every direction vector in the code base is normalised the same way.

In WorldFrame::createScene the sun is a spotlight placed at a fixed sunPosition high above the scene, and its direction is set to the negated result of Ogre::Vector3::normalisedCopy(). The project has a normalisation helper in roadnet's Normalise header. I want this call site to go through that helper so behaviour does not depend on which routine a given file happens to call. I still need to check how the helper handles zero-length vectors and what precision it uses. Here sunPosition is a non-zero constant, so the degenerate case cannot arise at this call.

The change is small. I include "roadnet/Normalise.h" and set the direction to -normalised(sunPosition). I need to confirm that normalised is visible unqualified in this file, either through a using-declaration or because of the namespace it lives in. I also need to confirm it takes and returns an Ogre::Vector3, so that the unary minus and setDirection still compile unchanged. The spotlight range, the ambient colour and the diffuse colour stay as they are. A useful check is that the resulting direction is unit length and points from sunPosition back toward the origin, matching the previous value within floating-point tolerance.